Several windows come up partly off the screen: the title bar can land above the top edge, where it cannot be grabbed to move the window. This happens to windows that are centred when first shown and to windows placed beside a box. Also, when a window's contents grow or shrink after it is open, nothing puts it back on its screen. And in long scrolling forms, pressing Enter to move to the next box can leave that box hidden below the visible part. Windows should always be fully reachable, title bar included, and the box with focus should always be visible.

Today Centre_On_Screen fits the window to the available area and then calls window->move with a corner worked out from the client size plus kBorderAllowance and kTitleBarAllowance. Place_Beside likewise calls move on the candidate corner, or on the clamped fallback. The trouble is that once a window has its native window, move can place the client area at that point before the window manager has framed it. The frame, and with it the title bar, then ends up above the screen. A QWindow has setFramePosition, which positions the frame itself, so I will add a small Move_Frame helper. It uses the window handle when one exists and falls back to move when there is none, so windows that were never shown keep today's behaviour. Every placement in this file goes through it. S_List's centring also moves from showEvent into setVisible, so it is placed before mapping, and probably other callers need the same look.

For windows whose contents change size after opening, I will add Refit_On_Screen, declared in the header beside Centre_On_Screen. It records the current frame's top-left, refits the window to the area, and clamps that corner so the frame stays inside the area. To get the frame size it uses frameGeometry when the window is already framed (a Has_Frame check: frameGeometry differs from geometry). Otherwise it uses the same allowances as centring. I call Move_Frame even when the corner does not change, because resizing a window that is not yet framed can shift its frame. Clamped with low above high is an edge case when the frame is bigger than the area. Fit_To_Area should prevent that, but I need to check what Clamped returns there.

For focus, Scroll_Contents already wraps a window's contents in a QScrollArea. I will connect QApplication::focusChanged to that scroll area and call ensureWidgetVisible with small margins whenever the newly focused widget is inside scroll->widget(). I chose the application-wide signal over installing event filters on every box, since boxes are added in many places. Giving the scroll area as the connection context drops the connection when that window goes away.

Tests should pin down three things. First, after centring or placing beside a box, a shown window's frameGeometry top is within the available area. Second, Refit_On_Screen keeps an in-bounds window where it is and pulls an overflowing one back just to the edge. Third, moving focus to a box below the viewport scrolls the area so that the box is visible.